The symbol-index benchmarks on the fixture game time cold indexing, indexing from the cache, re-indexing one saved file, and resolving a definition in Bot, the largest class. Nothing measures how long it takes to build the completion list after typing a '.' in a big file. That is a latency users feel on every keystroke, so it needs a benchmark to catch regressions.

The benchmark file already has a cached FixtureIndex(), kBotFile, and a definition-resolution case that reads Bot.uc and looks up its IndexedClass through index.ClassOfFile. Completion is the piece without a number. I'll follow the same pattern: read the text once and get the class outside the timed loop. Then I find a real member-access site by taking the last "Enemy." with rfind and putting the cursor just past the dot (offset dot + 6). Enemy is probably a Pawn reference, so the list should be the members of Pawn's whole chain. Inside the loop I call intel::CompletionsAt and keep the items alive with DoNotOptimize, the same way the existing case avoids dead-code removal.

There are edge cases. If the Bot class is missing or the text has no "Enemy.", I skip with an error rather than timing garbage. I also check that the list has at least 100 items. That keeps the benchmark from quietly timing an empty or wrong lookup, for example the cursor landing in the wrong scope. The header comment should mention completions, and the file needs the completion header included. I'll report in milliseconds like its neighbours.